Text measurement is slow. Each TFont builds and owns its own Qt font, so identical fonts cannot share work. TextExtent, TextOut and DrawText call horizontalAdvance for the same strings over and over. Measuring the same text in the same font should be cheap, and should stay correct when installed fonts change.

Right now each TFont keeps a unique_ptr<TQtFont> that QtFont() builds lazily. It maps the name, sets the hinting and style flags, and for a positive height measures at pixel size 100 to scale the em to the cell. Many TFont objects with the same name, height, style and pitch each repeat that build, and the canvas measures every string with FQt->Metrics->horizontalAdvance with no memory of earlier results. I'll move construction into a shared registry keyed by the mapped name, height, style bits and whether the pitch is fixed. TFont then holds a plain const pointer that Touch and SetHandle reset to nullptr. Because a pointer can't be shared through the existing unique_ptr, the member has to change type, and TResolvedFont needs a forward declaration in the header.

Each resolved font gets an Advance cache keyed by string. I clear the cache on the next Advance call after Qt's fontDatabaseChanged signal fires, tracked through a generation counter, because widths measured before that may differ afterward. I also clear it at 4096 entries so memory stays bounded. Every horizontalAdvance call in TextExtent, TextOut, TextRect and DrawText, including tab parts and underline offsets, switches to Advance. Tests should check that equal fonts resolve to the same object, that Advance matches horizontalAdvance, and that widths are recomputed after a font database change.